Importing a statement runs every cell through the date, amount and keyword recognisers, and this path is a hot spot. It should become cheaper, but not one answer may change: a cell that reads as a date today, with a given format, must read the same afterward, and a cell that is refused must still be refused. Today the tests cover too little to catch drift. They should pin the present results on time zones, stray signs, odd separators, ordinals, foreign month names, surrogate pairs, plain amounts and ordinary payee text, so a faster path cannot quietly change what users see.

Deciding whether a cell holds a month abbreviation probably means calling MonthToEnglish and then TMatchHelper::Match against the list JAN through DEC, with normalisation on. That builds a translated string, upper-cases it through the full mapping unless it is all ASCII, and searches a phrase table on every call. I still need to confirm where each caller does this. I want one entry point in TDateHelper, IsMonthAbbreviation, that returns exactly what that pair of calls returns and can answer repeated questions from memory.

The code offers another route: lean on the matcher's own phrase-table cache for everything. That cache keys tables by where their text lies in memory, so a table rewritten in place could be answered from stale memory. Rather than depend on that for dates, I give the month test its own contract, stated in the header comment as equality with the matcher call. The test for it does not list expected answers. It compares IsMonthAbbreviation with the matcher on each text, and does so in two rounds so a remembered answer is checked against a fresh one.

The inputs for that comparison are where a shortcut would go wrong. Punctuation and blanks are dropped, so "(Feb)", "a b r", "De-c" and "J\u00A0AN" matter. Case mapping beyond ASCII matters too: long s upper-cases to S and dotless i to I. I also include a lone high surrogate inside "SEP", a full pair ahead of "JAN", empty and blank text, and foreign names such as "Maart", "maio" and "Juni". A few answers are asserted directly as anchors: "(Feb)" and the long-s "ep" pass, "Maart" fails.

MonthToEnglish gets a table of present outputs. Each word's first occurrence is replaced whatever its case, and the rest of the text keeps its case. The outputs include "MARZO marzo" becoming "March mar", "DIC dic" becoming "Dec dic", "juinjuini" becoming "JuneJune", "Januarie" becoming "January", and text with no month left alone. I record these as they are, so a rewrite that replaces in place cannot change them.

The date table gains cases whose rewrites each depend on a sign or word that only some texts hold: a trailing "EST", a leading "#", spaced dashes, asterisks, no-break spaces, apostrophes, "Dec '20", a split "DE C", ordinals with a weekday, French names and a long-s "Sep". Some texts read as dates only with the default year, which the table gives as 2026; "1.05" is one of them. I list it as an amount that reads as a date today, because that is what happens. Other texts stay refused: an upper-case weekday with an ordinal, an RFC-style stamp, a trailing ordinal after a date, Spanish "de" phrasing, dotless-i "an", and payee text like "5TH AVE" or "#1234". Plain amounts such as "-123.45" and "2500.00" are refused as well. The malformed list gains a text where removing "#" joins the two halves of a surrogate pair. It must be refused without harm.

Other pieces move with this. The header gains the declaration. The matcher gets a test that a table rewritten in place is read again. The text utilities need tests that their ASCII shortcuts and in-place replace forms agree with the full mapping and the string-returning forms. The amount parser's short way for plain numbers must agree with the whole way.